The statistics reader picks up its transfer-log path from the process-wide "BinLogPath" setting on its own. That hidden dependency on global settings makes it awkward to drive and test. The reader should only read the log file its caller points it at.

At present StatisticsReader has two entry points. The first, refresh(period, now), looks up settingString(kSettingBinLogPath) and hands it to refreshFrom(path, period, now), which does the actual work. A change of period resets period_ and clears stats_ before the file is read again from the start. The rest of the codebase is moving off process-wide singletons: FtpServer takes a SessionRegistry, AccountList takes a SettingsStore and ServerLog, and accountsKey takes its settings. That makes the reader's quiet reach into global settings the odd one out. I'll collapse the two into a single refresh(path, period, now) that keeps refreshFrom's body. I won't keep the no-path overload that injects settings, because whoever owns the settings can resolve the path themselves.

Callers of either old name will need updating to pass the path. Callers of refresh must look it up from their settings, and callers of refreshFrom only need the rename. The reset-on-period-change behaviour has to stay as it is. A test should pin it down: read records, call again with the same period and confirm only new records are added, then call with a different period and confirm the counts start over from the beginning of the given file.